The EZ installer pane builds and styles its translucent backdrop inline: it handles its own resize, sets up colours and text palettes, and carries a private inversion effect for the progress indicator. That backdrop should be a self-contained piece the pane can reuse. The pane should also follow the shared maintenance view controller, which now lives among the UI sources.

Right now the view controller creates a plain QWidget as outletVisualEffectView. It sets autofill on it, lowers it, and overrides resizeEvent just to stretch it over rect(). In showEvent it picks a dark or light translucent window colour and recolours statusField and pathField. When the pane is dark, it also attaches a local QLInvertEffect to circularIndicator. None of that is the pane's business. I'm moving it into a small backdrop class, QLEZInstallerBackdrop. That class tracks its parent's size itself and exposes one applyAppearance(dark, labels, indicator) call. With that in place, the header only needs a forward declaration and a typed member, the resizeEvent override goes away, and showEvent shrinks to one call.

The base class header has moved from app/ to ui/, so this header's include has to follow it. Its sibling sources and the other maintenance subclass need the same update. A test should pin down three things. The backdrop still covers the whole pane after a resize. Dark mode still inverts the indicator and whitens the labels. Switching back to light mode removes the effect.